The store behind our VSS automation layer trusts too much. With multiple check-outs turned on, a second user can join a check-out that was taken exclusively. A user whose copy was based on an older version can check in over someone else's newer version and bury it. A store file that is cut short, grown, changed or lost can be handed out over a good local copy. A half-written item record can make a name look free, so a second item of that name gets added. Each of these should be refused with a distinct error, leaving the store and the user's files untouched.

Today the TwoUsers test encodes the weakest rule. After alice checks out exclusively and the multiple-check-outs setting is switched on, it lets bob join with a non-exclusive request. That breaks what an exclusive hold promises, which is that nobody else checks in over it. I want every kind of request to fail with VSS_E_CHECKEDOUT against an exclusive hold: exclusive, non-exclusive, and non-exclusive without a fresh copy. The test should also check that nothing lands at bob's path. Alice then undoes her check-out, keeping her file, and takes a shared one, and the existing rule about joining a shared hold is tested against that. This probably means the store has to record whether a hold is exclusive. The stripped "Exclusive=" key in the old-record helper suggests that.

The second gap is check-in over a newer version. With a shared hold, bob checks in version 2 while alice's copy is still based on version 1. Her check-in has to return VSS_E_OUTOFDATE, and four things must hold afterwards: the version stays at 2, she still holds the check-out, her bytes are unchanged, and Get still returns bob's text. I considered blocking all check-ins from a stale base, but that would refuse harmless ones. So bob checking in a copy identical to the newest version succeeds and stores nothing. If alice uses Get to fetch the newest version into her checked-out copy, that becomes her new base, and her merged check-in makes version 3. The store therefore needs to track each holder's base version.

The third rule is that damage never replaces a local copy. The store files look like plain data files, a record in data/NNNNNNNN.item and versions in .vN, and the keys the helper strips suggest the record carries Size and Sha256 for its versions, plus an [End] line so a cut record can be detected. The damaged cases are a version file cut short, grown, changed at the same length, lost or emptied, and a record cut in half or cut just before its end line. For each of these, Get, UndoCheckout and a check-out with GETYES must return VSS_E_DAMAGED. The local copy must keep its exact bytes, and the folder must hold only that one entry, so no temporary file is left behind. The store files must stay as they were damaged, and a failed undo must leave the check-out in place. Writing to a temporary file and renaming it over the copy only after verifying is probably the right approach, as long as the temporary is cleaned up on refusal.

Records written before versions were checked cannot be verified. Rejecting them would lock users out of existing databases, so a record without these keys is handed out unchecked and the test expects S_OK with the stored text.

The fourth rule covers a project with an unreadable child record. A missing name cannot be told apart from the lost one, so lookups of the cut name, of its case variant, and of any unknown name in that project all answer VSS_E_DAMAGED. Names found among the readable children still resolve, and a lookup outside that project still gets ITEMNOTFOUND. Add, NewSubproject and put_Name into that name must also be refused. Once the record is restored, the project must list exactly two children, so no duplicate was created.

Elsewhere, the binding layer has to map these results to failure kinds the editor can report: damaged, out of date, checked out, name taken and not found. Success must clear the stored failure. The fakes also need a settable result so that mapping can be tested.